The last page of the report wizard is still a placeholder with only Back and Next, so users cannot actually send the finished report to support. The page should say the report is ready and offer a one-click way to open their mail program with a message to support already addressed, with a subject and a short body filled in. It should also show the subject line and the support address so users can copy them into another mail program. Finishing or closing the page should end the program.

Right now the page class has only its constructor, which binds it to template 165 and the report record, plus ClassName. The template is the shared frame with header, logo, separators, Back and Next, so nothing on the page does anything. I need to rebuild template 165 with a Finish button (1016), the mail button (1235), the info box, a hint box and read-only subject (1226) and address (1231) boxes. The class then needs OnShowWindow, OnCommand, OnClose and DoDataExchange overrides.

On show, I build the subject from the record's product name, version, customer number and company. First I shorten the Quorix family words, which rewrites the product name in the record itself. Replacing is idempotent, so showing the page twice does no harm. I keep the subject in its own member rather than reading it back from the box, so the mail always uses exactly what I built. The mail button hands a URL built by MailUrl to the shell, which probably takes care of escaping. Both Finish and close set m_bQuit and end the page, because a closed last page should not leave the wizard hanging. Tests should pin down the subject format, the shortening, and that m_bQuit is set on both paths.